The BMP regression test both reads and draws every saved bitmap. The drawing step repeats work that the BMP fuzz target, replayed over the same folder under sanitizers, already does. The unit test should check only what that target cannot: each file is either refused with EInvalidGraphic and leaves the bitmap empty, or loads into a non-empty picture.

Right now the test walks every file from RegressionFiles("bmp") and fails if the folder is empty. Each file either fails with EInvalidGraphic and is skipped with continue, or is expected to give a non-empty bitmap. In that second case the test then makes a 120×120 pf24bit TBitmap and calls StretchDraw onto its canvas. That draw only proves there is no crash. The fuzz target registered as regressions.bmp (that wiring still needs a check in the build files) already reads and draws the same files, and does it under sanitizers, which catch memory faults this test would miss. So drawing again here costs time and only overlaps.

I drop the target bitmap and the StretchDraw call. With them goes the Canvas.h include, which I believe was only needed for the draw. I rename the test to EachFileIsRefusedOrGivesAPicture so the name says what is checked. The header comment should explain the split of work with the fuzz target. It should also state that a refused file leaves the bitmap empty. That part of the refused branch I still need to read to confirm it is asserted. The empty-folder assertion and the exception check stay as they are.